When the updated program cannot be started after an update, Run already logs the failure and shows the user an error box. That code sits inside Run, so nothing checks it. No test confirms that the user sees a message rather than the program just vanishing. The relaunch step should be something a test can drive on its own. A test should show that a start failure produces a visible message with the expected title and wording, and that the failure is reported.

Today Run builds a QProcess for the relaunch path inline. It sets the program and working directory and calls startDetached. On failure it writes a log line and shows QMessageBox::critical with the RestartTitle and StartFailed texts, naming the app and the path plus the error string. Because all of this lives inside Run, after the single-instance lock is released, I can't exercise it without running the whole application. The static critical() call also gives a test no handle to the box. I'll move the step into its own function in an app/updater relaunch unit. It takes the path and returns an Error, and Run keeps only a one-line call whose result it discards. The box needs a stable object name, "update-start-failed", so a test can find it among the top-level widgets. That probably means building a QMessageBox instance in place of the static helper. The relaunch unit takes over Run's QProcess and flow-text includes, and the build needs the new source added, which I still have to check.

The test sets the locale to EnUS and points at a path inside a fresh temp dir that does not exist. A QTimer polls the top-level widgets, reads the title and text, and clicks Ok, because the box is modal and waits for the user. The test then checks three things: an error comes back, the title is "Update Installed", and the text starts with "Vantrel could not be started: " followed by the path and ": ".